Importing review comments from a PDF into a document currently does nothing beyond checking its arguments. It should read the comments on the chosen pages, place each one in the document, apply them in order and count the outcomes. Pages without annotations should leave the document untouched.

Today ApplyCommentsToDocument only validates its arguments. It returns 1 when there is no document, no PDF, an empty page range or a negative first page. Otherwise it records the document in the context and returns 0, and its own comment calls it a placeholder. I want it to do the real work. It should count the annotations in the range and return 0 early when there are none, so a PDF with no comments changes nothing. Then it reads the pages, showing page progress in the status bar, converts each stored comment into a placement, and applies the placements in application order, counting every result.

I am splitting page reading into begin and finish halves rather than calling one whole-range reader, so the status can update between acquiring a page and walking its text. Pages that cannot be had are skipped. After applying, the document needs a refresh. The tracked-changes preview is toggled away and back with reformatting off, and then one reformat and one redraw follow. Tests should check the return values for bad arguments, that an annotation-free range changes nothing, and that outcomes are counted per placement. The header comment also needs updating to describe this behaviour.